Converting the session's taxonomy grades into make-up records can overwrite outcomes that are already recorded for the target phase. Today the conversion gives no way to know beforehand how many existing outcomes a grade would replace. So a user can lose outcomes entered by hand, or by the other office, without being warned. Before the conversion runs, we need a count of the phase's make-up records that already hold an outcome and would be replaced by a grade of the outcome weight. The caller can then warn the user, or ask them to confirm, before anything changes.

Today the conversion reads its source through one query, kSourceRows. It selects each grade's pupil (Tas.iSitId), the subject of the class-session subject (Mrm.iMatId) and the level's value (ScaLiv.iScaLivValore). The rows come from taxonomy grades joined through the class subject component, the class-session subject, the class session, the subject, the component scale, the component and the level. They are filtered to the session (:iAnsSesDwgId), to taxonomy scales (iCmpScaTass = 1) and to one component weight (:iCmpPeso), and ordered by Tas.iTasId. Nothing in MakeupConversion looks at what the target phase already holds before writing to it. That is the missing piece.

The count I need is this. Take the phase's make-up records (TRec_Recuperi with iAnsFreDwgId) whose iEreId is not null. Keep those for which a grade exists in that same source set, for the same pupil and subject. That grade must use the outcome weight, and its level value must correspond to an outcome, meaning some TEre_EsitoRec row has iPesoRec equal to iScaLivValore. A grade whose value maps to no outcome replaces nothing, so it must not count. I bind the weight to kOutcomeComponentWeight, which is probably the same constant the conversion already uses to pick outcome grades.

The hard part is keeping the count's notion of a "source row" the same as the conversion's. I could copy the join text into a second string, but the two would drift the first time someone changes a join or a filter. I could also build the query at run time with QString arguments. But the rest of the file keeps its SQL as compile-time char arrays, and I want to keep that. So I move the FROM, JOIN and WHERE part into a SOURCE_ROWS macro and join it to literals by adjacent string concatenation. kSourceRows becomes the same SELECT, then SOURCE_ROWS, then the ORDER BY. The new kOutcomesReplaced uses SOURCE_ROWS inside a correlated EXISTS and adds the pupil, subject and outcome conditions. The ORDER BY has to stay outside the shared text, because it has no place in a subquery. I #undef the macro right after so it does not leak into the rest of the file. The text of kSourceRows should come out the same as before, spaces included. The shared part ends with a trailing space, so "ORDER BY" and the extra "AND" conditions join cleanly.

The new method, outcomesReplaced(iAnsSesDwgId, iAnsFreDwgId), runs the query through VxEachRow. It binds iAnsFreDwgId, iAnsSesDwgId and iCmpPeso, and reads the single COUNT(*) value. The named placeholders inside the subquery bind like the outer one does. The count starts at zero, so the result is well defined even if no row comes back. It is a const read and changes nothing. Whoever calls it before converting still needs a look, to decide how the number is shown to the user. That is probably the conversion's interface code.

On edge cases: a record without an outcome is not counted even when a grade targets it. Several matching grades for one record count that record once, because the grade side is an EXISTS and the count is over records. Records of another phase are excluded by the iAnsFreDwgId filter. Grades of another session or another weight are excluded by the shared filters. Grades on non-taxonomy scales are excluded the same way.

A test should build a phase with one record holding an outcome and a matching outcome-weight grade, and expect 1. Clearing iEreId on that record should give 0. It should also give 0 when the grade's level value has no TEre_EsitoRec counterpart, when the record belongs to another phase, or when the grade has a different component weight. Two grades for the same pupil and subject should still count the record once. A conversion test should confirm the source rows are unchanged, in the same iTasId order.